When a player wins a level and then quits or the game is killed before pressing "ContinueLevel", not everything the level earned is saved. The level number is stored at once, but the clue, the score including the level's time and chain bonus, and the case the next vault level should open with can be lost. The player returns with fewer clues, a lower score, or no case. Everything earned should be stored the moment the level is won, whether the game closes under a trophy pop-up, on the results, or with the clue shown. Play should then resume on the same case with the same score.

Today `levelWon()` already stores the completed level, the tiles turned and the allowances, so a killed game keeps its level. The clue is handled later. `levelWonFrame` waits until none of LevelComplete, MetaDialog or TopTen is visible, takes the front of `clues_`, and then either appends it to the past clues or clears them on a vault level. Nothing in that path stores the best score with the bonus counted in, and the coming vault level's case is only prepared further along. If the game stops under the speed-trophy pop-up or on the results screen before "ContinueLevel" is pressed, a later process can find the level counted while the clue, the bonus score or the case is missing.

I want all of it done in one place that runs from `levelWon()`, next to the saving that already happens there. A new private step will open `SavedProgress`, check that there is a profile, and take the clue from `clues_` into a member `wonClue_`, appending it to the past clues, or clear the past clues on a vault level. It will then raise the best score to what the results screen will end on, and call `screens::detectivePrepare` when `level_ + 1` is a vault level. `levelWonFrame` keeps its display work and simply reads `wonClue_`, so the clue shown is the one stored.

The hard part is the score. The bonus is worked out by LevelComplete while it counts down, so storing `score_` early would leave the bonus out. I could move the store to the end of the countdown, but that reopens the gap I am closing. Instead I will add `screens::levelCompleteFinalScoreFor`, which builds `LevelComplete::Stats` from the longest chain, the level score (`score_ - levelStartScore_`), the jewels, the crystals and `race_.timeLeft()`, and asks `finalScoreFor` for the result. If the dialog is missing it falls back to `score_`. This has to agree exactly with what the screen shows, so the test compares `getFinalScore()` against the stored best. Using `raiseBestScore` means a lower value never overwrites a higher one.

Preparing the case early raises one question: is the same case still opened when the player continues normally? The later path that opens MetaDialog still needs a look, to confirm it reuses the prepared case rather than drawing a new guilty party and suspects. The test checks that the guilty index and the suspects are unchanged after continuing. I will also drop `levelWonRequested_`, with `requestLevelWon` and `isLevelWonRequested` and the check in `tick()`, once I have confirmed nothing still calls them, so the won state is only entered through the direct path. Tidying the snow-name check into `MenuSprite::isSnowName` is incidental.

The test will be parameterised over three quit points: under the trophy pop-up, on the results, and after the clue is shown. It seeds four clues, level 4 completed and a best score of 1000. It sets the score to 1600, forces a win and reads the store through a second `User` connection. It expects last completed level 5, five past clues, a best score above 1600, a guilty index of at least 0 and six suspects. It then plays on, expecting the same clue on screen and identical stored values once MetaDialog opens. Finally it builds a fresh canvas on the same store and expects "bStart1" to go straight to MetaDialog with the stored score and the same case.

I will also add a skipped test for raiding after a resumed case, behind `kResumedCaseRaidMended`. It expects level 5 in the playing state with a score of 7000, and it can be turned on once the resumed case keeps its level index.